The Qt message prompt renders its text as rich text whenever it looks like markup. A file path or other string containing "<i>" or "&amp;" gets shown italicized or unescaped instead of literally. The prompt should always show the caller's text exactly as given.

QtMessagePrompt::Show builds a QMessageBox from the title, the text with "\r\n" normalized to "\n", and Ok or Yes/No buttons, then executes it. The text format is never set, so it stays at Qt's default, Qt::AutoText. Under that default, Qt guesses whether the string is rich text, so a path containing something like "<i>" or an entity like "&amp;" can be interpreted as HTML. The message then shows different characters from the actual path, which misleads the user exactly when the path matters.

The fix is to call setTextFormat(Qt::PlainText) on the box before exec. The other option is to HTML-escape the text and force rich text. That means escaping at every call site, or here while keeping the newline handling correct, and it gains nothing because no caller is known to need markup. I still need to check that no caller passes deliberate formatting. Newlines should still display as line breaks in plain text. A test should pin down that a prompt whose text contains "<i>x</i>" or "&amp;" reports the same literal string from the box's text(), and that the text format is plain.